The logging window currently owns the current band and mode, the radio's frequency-to-band and mode handling, and the pending frequency. A band or mode change made anywhere other than that window's own menus, such as a radio poll, therefore depends on one particular window to save the prefs, reload and recount the log, and update its captions. I want band and mode selection, and what the radio reports, to belong to the program's shared contest state. Each logging window should only pass the operator's choices on and then show whatever band and mode are actually in use.

Today mnuBandCh_Click does everything for a band change. It writes session.station().CurrentBand, runs AfterBandChange, sets view.bandItem and view.Label24, raises Captions, saves the QSO prefs and calls ReloadAndRecount. selectMode does the same for the mode. BandFreqConversion maps a radio frequency to a band through radioBandOf, switches band when the range switches and differs, and fills PendingFreq through formatFrequency. ModeSelection turns a radio mode of PH or CW into a menu click. The band list also lives here, as a static LogWindowCore::bandTexts, with a file-local bandItemOf. So the state change and the display of it are tangled together, and the radio path only works by going through a window's menu handlers.

The window is already being pointed at a ContestDesk. The constructor takes it from the services, or builds its own when there is none or when its kind differs, and the scoreboard and pending frequency now come from the desk. That gives band and mode a natural owner. The handlers here should hand the operator's choice to m_desk->selectBand or m_desk->selectMode and do nothing else. Saving prefs and reloading become the desk's job, done once whichever window or radio asked. I considered keeping mnuBandCh_Click as the common path and having the desk call back into it. That would keep the window as the place where the state changes, which is exactly the coupling I want to remove.

What stays in the window is display. showBand runs AfterBandChange, then derives view.bandItem from the current band with ContestDesk::bandItemOf and sets Label24 from CurrentBand, raising Captions. showModeChange reads CurrentMode, applies showMode, raises Captions and rechecks the country field unless the mode is DG. Both read the station record rather than trusting an argument. That way the window shows what is actually in use, even when the change came from elsewhere. They are probably best connected to desk notifications the way logLoaded is connected to showLogLoaded, and I still need to confirm the desk emits them after it has saved and reloaded.

A few edges need care. mnuBandCh_Click keeps its bounds check against ContestDesk::bandTexts so a bad menu index is ignored. Label24_Click used to go through bandItemOf and the menu handler; now it passes the next band's text straight to selectBand. If a band is somehow not in the list, bandItemOf gives -1, which matches the view's "nothing checked" default. Label30_Click still toggles through mnuSSB_Click and mnu160_Click, so it now goes through the desk as well. formatFrequency, BandFreqConversion and ModeSelection leave this file, along with the bands include. Their behaviour (the leading-zero trimming, ignoring an empty or unchanged radio mode, switching only for switching ranges) has to survive wherever the radio path now lands.

Other places must follow. The header drops bandTexts and the declarations of the moved radio functions and declares showBand and showModeChange. Anything that called LogWindowCore::bandTexts, BandFreqConversion or ModeSelection needs repointing at the desk. Any caller of selectMode needs checking too.

Tests should pin down several things. A menu band choice ends with the station's band set, the prefs saved, the log reloaded, and Label24 and bandItem matching. A band or mode change made on the desk directly, without a menu click, still updates the window's captions. The Label24 caption cycle advances through its bands. Choosing DG does not recheck the country field while CW and PH do. A window built without services runs its own desk and behaves the same.